When a malformed drop reaches the tree, the tree refuses it whole with a message, but the test only counts messages. It never checks what the message says, and a file URL naming another host is not covered at all. A wrong or untranslated reason would go unnoticed. The test should confirm that each refusal gives its own reason, in the program's language.

Today the malformed-payload test drops each bad payload on the "target" node. It then checks four things: the drop is ignored, exactly one message appears, no file lands in the target, and the mouse state returns to none. Nothing ties a message to its cause, so the wrong reason, or an English reason where Japanese is expected, would still pass. The drop reason strings elsewhere are moving to a shared TreeText helper. That makes the wording worth pinning here, because a slip in translation context would otherwise be invisible. I'm giving each case an expected fragment in the program's language. The two bad identifier arrays should mention 識別子の配列, the remote URL should mention ローカルファイルの URL でない, and a new case, a file URL naming another host, should mention 別のホスト.

I match a substring rather than the whole text, so small wording changes don't break the test while the reason is still identified. The message count check becomes an ASSERT, because indexing messages_[0] when it is empty would be undefined. On failure I print the case name and the actual message to make mismatches easy to read. The new host case probably also needs the URI-list handling to refuse non-local hosts with that wording. That still needs checking against the drop code.